The Japanese random-input test lets any call fail, so a word of valid UTF-8 that the written-to-spoken rules refuse goes unnoticed. Words like phone prefixes, "7pm", "kW-h", dates ending in a dot, whole sentences, "#42" or a character outside the language's inventory should always be read. Only malformed input may be refused, and the test should catch any other refusal.

Today run_utterances feeds random words and counts how many utterances tn_harness::check_fuzzed_utterance accepts, which takes either success or a refusal. It then requires at least 150. Every third utterance (utterance % 3 == 0) probably carries malformed bytes, as in the Portuguese test. The rest are valid UTF-8, yet a rule that refuses one of them still passes. The vocabulary also lacks the shapes most likely to trip a rule: "+81", "7pm" and "30pm", "kW-h", "2024." and "05.", a full sentence like "今日は5月20日です" and its tail "20日です", "#42", and "é". The shared cutting step is meant to let characters outside the inventory pass and to refuse only text that is not UTF-8. I add these words to VOCABULARY.

I could raise the success threshold, but a count hides which utterance failed. So for every utterance with utterance % 3 != 0 I assert that r.status is QX_STATUS_SUCCESS, with the utterance number in the message. The other checks stay as they are. The Korean fuzz test gets the same assertion and the same words, save the two Japanese sentences, with "+82" and "café". Any rule these words expose as refusing valid text still needs a look and a fix.